Tests that draw a room's picture from strips, with depth planes and an optional "TMSK" block, have no easy way to build that room. Today each test has to put together the "SMAP", the "ZP0n" plane blocks and the "RMIH" plane count by hand, and the count can come out wrong. The room builder should take strips, planes and a mask directly and keep the count consistent. The same set of blocks should also be available for object state pictures.

The room builder already has Picture, which takes the children of "IM00", and DepthPlanes, which sets the "RMIH" count. It also has helpers such as MakeSmap, MakeDepthPlane and MakeMaskBlock. A strip-picture test has to chain all of these correctly by hand, and nothing ties the plane count to the number of "ZP0n" blocks. I am splitting the work into two pieces. A free function, StripPictureBlocks, returns the children: "SMAP" first, then one plane block per entry of planes, numbered from 1 (so planes[0] becomes "ZP01"), then "TMSK" only when tmsk is not empty. Object images need the same children, which is why this part stands alone. The builder method StripPicture calls DepthPlanes with planes.size(), cast to uint16_t, and then passes the blocks to Picture. The count therefore comes from the same vector as the blocks.

The empty defaults give a bare "SMAP" with a plane count of 0. I include the strip encoders header here for the encoders the new picture tests rely on. A separate fix is also needed: PlaneAt looks up the plane buffer with kZPlaneBuffer as the glob type instead of kGlobBuffer. The tests should check the background, the screen and the bytes of each plane, decoded across every strip family.